The generated ringing scenario is written out of time order. Within each round, a box's hangup at t.9 comes before the rings at t for the boxes after it. The script should list events chronologically, so every line is ringing at once before any hangup, as a load scenario should be.

Right now `ringing_scenario` loops over the boxes inside each odd second `t`. For each box it appends a ring at `t` and then that box's hangup at `t.9`. The text therefore alternates ring and hangup, and the timestamps go backwards whenever the next box's ring follows the previous box's hangup. If the scenario runner executes lines in text order, or expects non-decreasing times, box1 may already be hung up before box2 rings. The lines then never actually overlap, and the point of ringing all `kLines` boxes together is lost.

I am splitting each round into two passes: all rings at `t`, then all hangups at `t.9`. Re-sorting after generation would also work, but it adds machinery for a string builder this small. The caller counter `n` still advances only on rings, in the same box order, so the caller numbers stay identical. The plug lines, the round bounds and the final `end` line stay unchanged. A test should check that the timestamps never decrease across the script, and that within every round all `kLines` rings come before the first hangup.